MainWindow exposes its form, window, programmer and host as public data members, so every test and tool reaches in and uses them directly. The members should be private, with read access through accessors. Callers should stop depending on the field layout and cannot reseat or bypass the wiring.

MainWindow currently lets callers like this timing tool write main.programmer.FormCreate, main.window.show and main.form.timerEnabled(). Those are raw members that the constructor wires together: programmer is built from form and host, and window gets connections to programmer slots. I am making those members private with an m_ prefix, renaming onHelp to m_helpAction, and exposing programmer(), window() and form() as accessors returning references. FormState gets the same treatment, so settings and keyTable become settings() and keyTable(). I am keeping accessors that return mutable references rather than adding forwarding methods for every operation. The tools need the full object, for example to call link().StartLink or pass &main.window() to qWaitForWindowExposed, so those accessors must return non-const references.

Every caller must switch to the call syntax. That includes the end-to-end tests, the COM12 test and this file. The compile is the real check: nothing may still name a bare field. The existing tests should pass unchanged in behaviour.